The favorites dialog offers no way to move favorites between installations or share them with others. Users want to save all favorites, or only ones they pick, to a rules file, and to load favorites from such a file into the list they are editing.

Today the favorites dialog header gives TkavoFavorite only a ConfigChoosers, used for things like the sound-file browser. The constructor fills favListBox inline from m_favorites, with a check box per line. Nothing reads or writes favorites as a file. The settings dialog is gaining rules-file export and import through the shared RulesTransfer helpers, so the favorites dialog should reuse those same pieces rather than invent its own file format or file pickers. I'm adding a RulesChoosers member, RulesFiles, defaulting to the desktop implementation, so tests can swap it the same way they swap Choosers.

Export comes in two forms, everything or lines the user ticks in a chooser seeded with the selected line. Picking nothing cancels. Import replaces or merges m_favorites, so the list has to be rebuilt. That's why the filling code moves into FillList, which clears the list under a QSignalBlocker so the rebuild doesn't fire selection handlers. Tests should pin that exporting with chosen lines writes only those favorites, that cancelling writes nothing, and that after import the list matches the new m_favorites with the right check states.